The first number written into a grid column fills that column's numeric storage with zeros one element at a time, one per cell of the column. With large columns this costs a per-element capacity check and growth test each time. Filling many copies of one value should be a cheap bulk operation that gives the same contents as element-by-element appends.

The chunked array keeps its data in blocks of kBlock elements, and the first block may be smaller when reserve sizes it through resizeFirst. Today the only way to add elements is push_back, so GridCells::Written::putNumber loops over cells.size() and pushes 0.0 each time. I want a bulk append of n copies of a value that works one block at a time. For each block it decides whether a grow is needed, fills the free room in the last block with std::fill_n, then moves size_ forward. A grow is needed when the offset within the block has reached lastCapacity_, which covers a short first block and an empty array, or when the offset wraps to zero on a non-empty array. This test probably matches what push_back checks, and I need to confirm it does.

Edge cases: n of zero does nothing. An append can cross several blocks. It can start on a full, reserved first block that is smaller than kBlock, where grow has to leave lastCapacity_ correct. A test should compare the bulk append with a loop of push_back. It should cover an empty array, an array after a small reserve, and counts that end exactly on a block edge and one past it, checking size() and every element. The putNumber caller then switches to the bulk append.